Saving over a file that is read-only, or that only another user may write, currently succeeds whenever the containing directory is writable. The old file is quietly replaced by a new one and the user's protection is ignored. A save should respect the file's own write permission the way a direct write would. It should refuse, show the system's own reason (for example "Permission denied") as a warning, and leave the old file's contents and permissions untouched, with no stray temporary file and the document still marked modified.

WriteSourceFile hands the path to a QSaveFile with the direct-write fallback turned on. QSaveFile writes a temporary file beside the target and renames it over the old one. A rename needs only write access to the directory, so a file whose mode forbids writing, or which belongs to another user, is replaced as long as the directory allows it. The file's own permission is never consulted. That is why a read-only file gets overwritten.

Before opening the QSaveFile, I will ask the existing file itself, in a small helper in the anonymous namespace that returns the refusal text, or an empty string when the save may go ahead. A path that is not an existing regular file passes, since a new file has nothing to protect. The check has two steps. First, if no write bit is set for owner, group or others, I refuse with the generic-category text for EACCES. I need this step because root would otherwise open the file anyway. Second, I open the file with WriteOnly, Append and ExistingOnly and close it again, which writes nothing. That lets the system answer for ownership and ACLs, and errorString() supplies the message. Reimplementing the permission rules by hand would only drift from what the system actually decides.

The refusal goes through ToDialogText and ShowMessage as a warning and returns false, the same way the unstorable-character case does. The `problem` variable is therefore declared earlier and reused later. Tests should pin down the following for a read-only file and for a root-owned file saved as an ordinary user. Saving returns false. The bytes and permissions stay the same. No temporary file is left. One "Permission denied" warning is shown. The title and dirty state are unchanged.